The outside-peer test, which runs our Modbus clients over TCP and RTU against a pymodbus server, handles its own setup plumbing. It starts socat to create a linked pty pair, waits for the link files to appear, and resolves the client's device path. It also has its own free-port probe and its own socat cleanup. Other tests need the same virtual serial pair and free port, and each copy can drift out of step with the others. This test should use one shared, reusable way to get a linked serial pair and a free port. Its coverage and behaviour should stay the same.

Today the RTU branch of registersAndCoils runs `socat` as a plain QProcess with two `pty,raw,echo=0,link=` endpoints. It then waits up to 5000 ms for both link files to exist, and hands the client QFileInfo(ours).canonicalFilePath() because the serial layer wants the real pty, not the symlink. At the end it kills socat only if the process is still running. hasPeer separately checks that `socat` is on the PATH. A local freePort helper opens a QTcpServer on port 0 of localhost and returns the port it was given. None of this is specific to this test, and the Modbus test files are already being moved onto shared support helpers, as the sim tests now are.

I'm moving the socat handling into a SocatPair helper under tests/support. It reports whether socat is available, starts a pair from two link paths and returns success, maps a link path to the device path, and stops cleanly. The free-port probe goes into a shared FreePort header. The test then declares `SocatPair socat`, checks start with QVERIFY, passes SocatPair::device(ours) as the port name, and calls socat.stop() at teardown. hasPeer uses SocatPair::available() instead of its own findExecutable check. The QTcpServer include goes away. I'm not wrapping QProcess for the pymodbus peer too: it is a single Python script specific to this test.

The edge cases move into the helper. start has to keep waiting until both links exist, and fail rather than hang if socat dies or the wait runs out. stop has to be safe when socat has already exited or never started. On the TCP branch socat is never started, yet stop() is still called at the end. The device path has to resolve through the symlink as before. The test's own assertions on registers and coils stay as they are, so a passing run on both kinds shows the helper is a drop-in replacement. When pymodbus or socat is missing, the test should still report that its peer is unavailable.